Drawing a channel's history from a large archive is slow because the whole archive has to be read before any points come back. I want large archives read faster, in two halves at the same time. The points must stay exactly what a single pass gives: every column's min, max, first and last times and beacon count. This has to hold even when the order records were stored in runs against their time order, because records arriving out of order is normal for archives built from several files.

Today the series query probably walks the archive's rows in one pass and folds each beacon into its time column. For archives of a hundred thousand records or more, that single pass is what the user waits on. Reading the two halves at once should roughly halve the wait. The risk is in combining them. Each half yields partial columns, and a column's min, max, firstMs, lastMs and beacon count must come out as if one reader had seen every row.

I will probably split by storage rather than by time, since storage order is what a reader can divide cheaply. Nothing guarantees that storage order is time order, though. So the merge has to combine columns by time bucket and must not append one half after the other. The hard case is a column whose extremes come from rows stored far apart. That is why the test stores records in reverse time order. It puts a spike of 5000 in a record stored late but early in time, and a dip of -7 in a record stored early but late in time. Reading the archive in two columns then forces each extreme to land in the column opposite to where its storage position suggests.

The test also has to pin down the column edges. Across the 100100 records, points[0].firstMs must be 1000 and points[1].lastMs must be 100100000, and the two beacon counts must add up to 100100, so no row is dropped or counted twice at the split. A narrow window from 10099000 to 10102000 ms with ten columns should return only three points, with values 1, 5000 and 99, and the third point's firstMs must be 10101000. That checks that a windowed read still sorts correctly into time order after the merge.